This tool keeps its own private table that maps HRESULT values to names, along with a helper that prints a "result:" line. Other tools probably need the same output, and separate copies will drift as new codes are added. The mapping and the printing should be shared, so every tool reports results the same way with one list to maintain.

Right now the file defines ResultName in an anonymous namespace. It is a switch on the ULONG value of the HRESULT that covers S_OK, E_NOTIMPL, E_OUTOFMEMORY, E_INVALIDARG and a set of TYPE_E_ codes, and it returns an empty string for anything else. PrintResult then prints "result: 0x%08X %s". Because both sit in an anonymous namespace, no other tool can reuse them, and any tool that wants the same output has to copy them. I plan to move both into a shared tools/result_text.h, drop the local copies, and include that header. I am choosing a shared header over leaving each tool with its own switch so that there is a single list of codes.

The callers here should keep calling PrintResult unchanged. That only works if the header exposes the same names and signatures, with HRESULT taking the same argument type, which I still need to confirm. Whatever goes in the header must keep the exact output format, including the empty name for unknown codes, because the tools' output may be compared as text. A test should check a known code, such as 0x80028019 mapping to TYPE_E_UNSUPFORMAT, and an unknown code producing only the hex value followed by a trailing space. Other tools that carry their own copies probably need the same cleanup.